Restoring from a dump overwrites the current working file (Kesta40) with nothing left behind. If the dump was the wrong one, the person's data is lost. The file being replaced should be kept next to it under a recognisable name, and the person should be told where it is.

Today a dump that has the separator round-trips quietly. The agents are loaded, gDirty goes back to Clean, and the test expects no message at all. Whatever the working file held before is simply overwritten. I want the restore to move or copy the old working file to a sibling named with a "Kesta40.replaced-" prefix and some suffix, probably a timestamp, so repeated restores do not collide. It then shows one message that includes the full path of the kept file. Keeping the file in the same folder makes it easy to find, and it needs no new setting.

The test has to pin several things. There must be exactly one such file in the home folder. Its bytes must be the pre-dump contents, "[Agents]\r\n". Exactly one message must be asked, and its text must contain the kept path. After that I clear the asked messages so the later part runs as before. That part refuses a file with no separator and leaves both files byte for byte unchanged, and it should not be affected. I still need to look at how the restore code builds the suffix and handles a failed copy.